The helper that parses a decimal using '.' no matter what the process locale is lives as a private function in this registry-reading file. Other code needs the same locale-independent number parsing. It should be shared from one place rather than copied per file.

Today this file defines ParseDecimalInCLocale in its anonymous namespace. The function keeps a static locale_t built with newlocale for "C" and parses with strtod_l. If newlocale fails, it falls back to plain strtod. Per its comment, the significance value is always written with a '.', which is why it exists. Because the function is file-local, no other reader of decimal text can use it without copying it. I would rather move it into a platform header, included here as platform/c_locale_number.h, and delete the local copy.

The callers in this file probably keep calling it by the same name, so that should be checked. The moved version has to keep both the newlocale-failure fallback and the null end pointer. The includes used only by it, such as locale.h, need a look to see whether they can go. A test should parse "0.5" while a locale whose decimal separator is ',' is active and expect 0.5.